When the stored port is a stable device link such as /dev/serial/by-id/..., the settings dialog treats it as an absent port, even though it points at a port that is plugged in and listed. The dialog should recognise the link as that present port and stop calling it absent.

Today the port-choice helpers compare the stored name with the listed ports by name only. PreselectedPort matches `ports[j].name` against the stored entry, and IndexOfPort looks up a name without the ":". A by-id link never equals a plain name like ttyUSB0, so it looks like a port that was not discovered, even when it resolves to one that was. I want a separate predicate that says whether a device path leads to one of the listed ports. It resolves the link with QFileInfo::canonicalFilePath and compares that with the canonical path of each port. For a port whose name is not already a device path, I prefix "/dev/". Changing name matching itself would be wrong, because a typed link has to stay listed and stored as typed.

I need to handle several edge cases. A name that is not a device path returns false at once. An unresolvable link gives an empty canonical path and must also return false. Otherwise an empty target could match any port whose own canonical path is empty. The settings dialog still needs a look, so that it calls this predicate when it decides whether to mark the stored port absent. The test should link a temporary by-id name to a real /dev/tty* device. It should check that the link is listed last, is chosen, and survives OK. It should also check that the field is wide enough to show the longest entry. The test is skipped on Windows.